The fitting manager still cannot be opened from the network editor. A pipe's fittings count button in the info panel, and the fittings button for the default pipe in the configuration dialog, only report that the dialog is not available yet. Users need to add and edit fittings on a pipe, and on the default pipe that new pipes start from, using the fitting tables the program reads. Edits to a network pipe should mark the document as changed. Edits to the default pipe should take effect only when the configuration dialog is accepted.

Right now `TItemDialogForms::EditPipeFittings` hands off to `unavailable_`, so every route to the fittings dialog ends in a "not built yet" message. The other item dialogs follow one pattern: each is made on first use, kept for the run so its working state survives, and run inside `watching` so that a change to the network's saved bytes fires `Changed`. I'll give the fitting manager a lazy `FittingForm()` that builds a `TFittingManagerForm` from the message boxes, a new `LibraryFolders` member and the parent. For a network pipe, `EditPipeFittings` looks up the pipe and runs the manager on `pipe.Fittings`, passing the pipe id, results mode and the pipe's name as title. The header comment that still lists fittings as unavailable needs updating.

The default pipe is not a network pipe, so going through `GetPipe` would be wrong. I'll add `EditFittingSet`, which takes a bare fitting set with an id and title and edits it without `watching`. The configuration dialog probably holds a working copy of the default pipe and can hand that copy's fittings over as pipe 0. That keeps the "only on OK" rule with the configuration dialog rather than the manager. How the configuration form's `ButtonDefaultFittings` gets wired to this still needs a look.

The test for the network form writes a two-line `Vmn_Fittings.vmfi` into the program's `FittingTables`. This probably depends on `LibraryFolders` pointing there. It then opens the default-pipe page through "ChangeDefaultPipeData1" and uses nested zero-delay timers to drive the two modal dialogs. It checks four things:
- the manager shows "( Pipe Id: 0 )";
- after save, the button caption reads "1";
- after OK, `DefaultPipe.Fittings` holds exactly one fitting;
- that fitting is GATE_VALVE.

If the button is missing or disabled, the test rejects the dialog so it doesn't hang, and the expectations then fail.